The test that checks a report view reaches nothing outside its page is weak. After the page loads, it waits a fixed 1.5 seconds and takes "no connection came" as proof. A slow fetch could slip past unnoticed. The test should wait for a real outcome and confirm the fetch was refused.

Right now the test loads HTML into the report view that points an image, a script, a fetch and an iframe at a local listener. It waits for reportLoaded and then calls server.waitForNewConnection(1500). The image, script and frame hold up the load, so any connection they make is already queued when the load finishes. The fetch is different: it can fire after the load, and nothing tells me it has settled. A fixed wait is both arbitrary and blind to what the fetch actually did.

I'll have the fetch record its outcome in document.title, "fetched" or "refused". Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000, until the title shows either outcome or the server has a pending connection. That also covers a fetch that is never answered but does connect. After that, waitForNewConnection(0) must find nothing, and the title must read "refused". A success or a silent hang would then fail loudly instead of passing on timing. The closing evaluate("1 + 1") check stays, showing the page still runs scripts.